The output-window test that shows video on the projector screen can fail when the camera delivers its first frame late. The window stays black until that frame arrives, so the test should wait for a real picture before it checks the letterboxing.

Right now the test waits until `window()->framesShown()` is greater than 2, grabs the window once, and asserts that the centre pixel is not black. That count probably includes frames painted before the camera's first image arrives, and the window shows black until then. So the frame count can pass while the single grab is still all black, and the centre check then fails depending on timing. Asking for a higher frame count would only shift the race. The condition I actually care about is the visible picture.

So I put the grab inside the `waitUntil` predicate and stop waiting once the centre pixel is not black. That replaces the separate not-black check, and the wait result becomes a plain `EXPECT_TRUE`. After that, the black-bar check at x=5 runs on the same grabbed image, so it tests a real 4:3-on-16:9 frame and not a blank one. The screen and geometry checks, and the check that the dialog stays visible, do not change.